Per-batch stat updates cost more than they should. Every batch folds its counts and its min/max into a column's stats with two small calls that sit in a separate source file, so callers elsewhere pay a real function call each time for a few atomic operations. The wanted outcome is that these updates cost no more than the atomics themselves, with unchanged results and ordering.

Right now `ColumnStats::add_counts` and `ColumnStats::observe_extremes` are defined out of line, next to `count_value` and `add_to_sketch`. `add_counts` is one relaxed `fetch_add` on `total_count_` and, when `nulls` is nonzero, another on `null_count_`. `observe_extremes` runs a compare-and-swap loop on `min_bits_` and then on `max_bits_`. Each loop tests strictly against the stored double and retries with the reloaded value when `compare_exchange_weak` fails. Callers in other translation units probably cannot inline them without link-time optimisation, so a call wraps every batch's few atomics. I am moving both bodies into the class in the header, unchanged, and deleting them from this file. I am not moving `count_value` or `add_to_sketch`: the first has a larger `std::visit`, and the second takes `sketch_lock_`, so the call is not the cost there.

The semantics must not change. Strict `>` keeps whichever of +0.0 or -0.0 arrives first. The starting +inf and -inf never pass a strict test, so an empty batch leaves things alone. NaN compares false and is ignored. I am keeping the existing comment with the code. The header now needs `<bit>` and `<atomic>`, which I still have to check. Existing tests on batch counts, zero-sign ties and empty batches should pass without any change.